The File menu can already turn on a monthly automatic wallpaper update, but there is no way to put the picture I am looking at on the desktop right now. I have to save it somewhere and set it by hand. I want a File menu item that sets the current preview as the wallpaper. It should be usable only when a picture is open, and it should report an error if setting the wallpaper fails.

Today createActions builds the file actions: open, save-as, the checkable monthly wallpaper timer, and exit. createMenus lays them out in the File menu in that order, and createConnections wires open, save-as and the timer through command(...), and exit straight to close. None of these sets the wallpaper once, on demand. I will add a wallpaperAction_ labelled "壁紙に設定(&W)". It goes in the menu between save-as and the timer, so the two wallpaper items sit together. It connects to a new setAsWallpaper slot, routed through command() like openPicture and saveAs, not connected straight to the slot.

The slot itself goes in the other translation unit. It returns early when image_ is empty. Otherwise it hands PutWallpaper a writer that saves preview_->Picture() as a JPEG at kWallpaperQuality, and it shows showError with the report's message when report.set is false. Writing the picture through a callback this way lets the batch --wallpaper command share the same folder-and-set logic. The action also has to go into updateActions, enabled only while there is a picture, just as saveAsAction_ is. The member pointer needs declaring in the header next to the others. Tests should check that the item is disabled with no picture and enabled once one is open. They should also check that it appears right after save-as in the File menu, and that a failed report produces an error dialog rather than passing silently.